In the ODE system dialog, the equations and the initial values share one flat grid under two plain text labels. It is hard to see which fields belong together, and the layout does not match the framed groups the dialog already uses elsewhere. The equations and the initial values should each sit in their own titled group, next to each other, with row i of each group still belonging to equation i.

At present TDglSysDialog builds a bare QWidget holding a single QGridLayout. Row 0 has two QLabels, "Differentialgleichungen" and "Anfangswerte", each spanning two columns, and every equation row puts its label, equation edit, value label and value field in columns 0 to 3. The counts section and the "Ausgangsgröße" section, by contrast, are titled groups (Group(...) for the output), so this middle part is the odd one out. I will replace the grid with a QHBoxLayout holding two QGroupBoxes, each with its own two-column grid. Row i is still equation i in both, so the pairing stays by row. I give the equation group stretch 1 so the wide equation edits take the spare space. The labels, edits and buddies get the group as parent. Values[i] comes from RealField(), so I also reparent it to valueGroup explicitly. valueGrid->addWidget would reparent it to valueGroup as well.

The test should collect the titles of all QGroupBoxes and check that all four groups are present: "Eingänge und Ordnung", "Differentialgleichungen", "Anfangswerte" and "Ausgangsgröße". For every i below kRows it should check that Equations[i] and EquationLabels[i] have the equations group as parent, and that Values[i] and ValueLabels[i] have the values group. That pins both the grouping and the row pairing. The test needs QGroupBox and QLabel includes.